The main window code is hard to read and easy to break. Its results and options travel as bare numbers: opening a photo answers 0, 1 or 3; saving answers 0, 1 or 2; drop targets are tagged 0, 1 or 2; and image fitting gets a bare 2, 2 for alignment. The window also keeps a global pointer to itself. The photo comparison and the close-frames timer are quiet defaults that do nothing, so the window never really wires them up. I want named results and options, no global window pointer, and a real link from the window to the comparison and its timer.

Right now the window leans on numbers whose meaning lives only in comments. OpenFile returns int32_t and OpenFrameFile compares that value against kOpenCancelled. InstallDropTarget gets 2 for the whole window, 1 for the page named PageSelectPhoto and 0 for the other pages and the two image views. FitAspectRect in TPhotoView gets 2, 2, which I read as centring on both axes. On top of that, a file-scope gMainForm is set in the constructor, cleared in the destructor and handed out by MainForm(). That hidden global keeps other code from saying that it needs the window.

The numbers should become scoped enums, with one for each answer. OpenFile gets Nothing, Loaded and Cancelled. SaveProjectImage gets its own set of Nothing, Saved and Cancelled, because its cancel value was 2 and OpenFile's was 3. Two separate types stop anyone from mixing them up. Drop targets become Window, Comparison and PhotoPage. The alignment arguments become HorizontalAlign::Center and VerticalAlign::Center. The FitAspectRect and InstallDropTarget signatures have to take these types, and I still need to check that each old number maps to the value I picked. The comment above the drop setup says the window takes files, the photo pages take browser thumbnails and the comparison page adds them. So 2, 0 and 1 map to Window, PhotoPage and Comparison, and the alignment mapping still needs confirming against FitAspectRect.

The host interface that OpenFile uses gives the comparison three default virtuals: ComparisonShown returns false, AddComparisonPhoto does nothing and ComparisonFrameCount returns 0. RestartCloseFramesTimer also does nothing by default. Because of those defaults, the path where an unloadable file is dropped while the comparison is open is dead in the real window. I could just override the four methods in the window. It is cleaner to hand out one comparison object through an abstract interface, return null until the comparison exists, and make both the accessor and RestartCloseFramesTimer pure virtual. Then the compiler forces the window to wire them. In this file the timer restart becomes FContext->StartTimer(EditorTimer::CloseFrames). Where the window returns its comparison, probably from the controller behind the select-photo page, still needs a look.

The null case matters. Before the comparison exists, the accessor returns null. A small helper in the open code turns "exists and is shown" into a single pointer, so the caller never touches a null comparison. The unloadable-file path should restart the timer only when that pointer is non-null. Once the global is gone, any caller of MainForm() elsewhere in the project has to get the window passed in instead. I need to search for those callers before I delete the accessor.

Two smaller things happen alongside. ClearPrintView calls FImagePrintProject->Clear(), probably because the print page's format host interface now asks the window to empty its print view. The journal entry for an opened file should come from a shared text builder instead of the %s replacement in the open code, which lets the header drop that constant, and with int32_t replaced by the enums the header can also drop its <cstdint> include.

The tests' fake host needs a fake comparison that records added photos and has a shown flag. The fake's SaveProjectImage should return the new save enum. The tests should pin down that a cancelled save dialog gives OpenFileResult::Cancelled. They should check that a save with ModifiedProject still set returns Nothing and restores the previous page. They should also check that an unloadable file with a photo already open logs "CloseFrames" only when the comparison is shown, and not when it is hidden.